Setting the automatic-save interval to 0 minutes should mean no timed save. Today, after a restart, the loaded value is pushed up to one minute, so saving suddenly runs every minute. A 0, or a negative value, should survive restarts unchanged and keep timed saving off.

Right now clampToUsableValues clamps any whole-number AutoSaveTime into the range from ShortestAutoSaveMinutes (1) to LongestAutoSaveMinutes and writes the result back. A stored "0" therefore becomes "1" on load and is saved that way, which turns "off" into a save every minute. The fuzz harness enforces the same lower bound, so it would abort on a 0. The only real limit is the upper one, what the save timer can hold. I'll drop the lower clamp and the ShortestAutoSaveMinutes constant, and only bring a longer value down to LongestAutoSaveMinutes. I'll also state in the comments that 0 or less means no timed save.

In the fuzzer, the check becomes "abort only if minutes exceed LongestAutoSaveMinutes", which matches the new clamp. Anything that still refers to ShortestAutoSaveMinutes needs a look. A test should save and reload "0" more than once. It should check that AutoSaveTime stays "0" and AutoSave stays true, and that ApplyAutoSaveSettings stops a running SpeicherIntervall timer.